The archive preview does not handle two kinds of file well. When a user picks a later volume of a multi-volume 7z set, such as set.7z.003, the preview should list the contents of the whole set, read from its first volume, and not fail or show only a fragment. A tar compressed with lzip (.tar.lz) should also open into the tar's entries, the way .tar.gz and .txz already do. Users pick whichever file is in front of them, so both cases should simply work.

The preview tests already check that a single top folder expands one level and that compressed tars (data.tar.gz, data.txz, and a renamed .gz whose stream records the tar's name) list the tar's entries. A compressed text file is shown as its one entry. Nothing covers a non-first volume of a split 7z set or an lzip-compressed tar. I infer that the preview either fails on such a volume or tries to read it as a whole archive, and that lzip is not among the stream formats it unwraps. I still need to check how the listing code finds its input, and whether it can be pointed at the first volume when given set.7z.NNN.

The fix is probably to turn a .7z.NNN path into the .001 file of the same set before listing. Parsing from a middle volume is the wrong route, because the whole set is what the user means. For lzip, the .lz / .tar.lz suffixes and the stream itself need to be recognised alongside gzip and xz. A missing first volume probably still needs a clear error status.

For tests, I extend the folder test. I add a noise.bin filled with repeated hex text so that reference 7z with -mx=0 and -v4k yields at least three volumes, and I assert that set.7z.003 exists. Listing that third volume must return ok and give a top row "project" holding src, noise.bin and readme.txt. In the compressed-files case I create data.tar.lz with lzip -k -c and expect its single "inner" entry to be unpacked like the others. The lzip binary then becomes a test requirement.